The workstation's alarm sequence has no way to open the ROI bar graph, a view that shows each ROI's current count rate against its background rate and turns a bar red when the rate is above the alarm factor times background. Choosing it should first check for a loaded ROI set and then for a loaded background spectrum. If either is missing, it should prompt the user to load it and stay closed. Choosing it again should close it. Operators need this view to see at a glance which nuclide is driving an alarm.

The controller already handles ROI sets. LoadRoiSetFrom loads an ROI file, and the settings window keeps an ROI choice. What it lacks is a way to show per-ROI rates next to their background and flag the ones that alarm. I am adding a toggle that returns whether the graph is now shown, a query for whether it is shown, editable bar settings holding a per-bar AlarmFactor, and a view that returns, for each bar, the Name, RateCpm, BackgroundCpm and a Red flag. The controller also needs a way to accept a background spectrum, meaning counts per channel plus a counting time.

The preconditions go in a fixed order, and each refusal uses the prompt wording the operator already knows. With no ROI set, the prompt reads "ROI Set must be loaded to use this function.. Would you like to load an ROI set now?". With an ROI set but no background, it asks about loading a background spectrum. If the answer is No, the toggle returns false and the graph stays unshown. I could check both conditions together, but asking for the missing one in sequence matches how the operator fixes them.

Background cpm for an ROI is the sum of the counts in its channels, scaled by 60 over the counting time. For Cs-137 the channels run from 290 to 309, which is 20 channels, so one count per channel over 20 s gives 60 cpm. That makes the channel bounds inclusive, and the test has to pin that down. The Red test is strictly greater than AlarmFactor times background. At exactly 3000 cpm against 60 × 50 the bar must stay not red, which is the edge case worth asserting. The rate comes from the live rate the alarm sequence already computes, so RateCpm has to agree with it after four seconds at 50 counts per second.

The test walks through the whole path. It checks both refusal prompts, loads a real ROI file, injects the background, sets the alarm factor on bar 1, and checks the exact equality case. Then one second at a higher rate must turn the bar red, and a second toggle closes the graph.